With a dark skin or a dark system theme, the perpetual calendar window is hard to use. The solar-term box's fixed red text and the stem-branch box's fixed blue text can almost vanish against a dark text background. The window also forces a 12-pixel 宋体 font on itself, which can be smaller than the rest of the application. The calendar's coloured text should stay legible on any theme. Its text should also follow the application's own font size.

Right now the constructor of PerpetualCalendarWindow builds a 宋体 font at a pixel size of 12 and applies it to the whole window. BuildControls hard-codes stylesheets for the two memos: red for MeoJie, and blue at 15px for MeoGanZhi. Neither setting looks at the palette. On a dark Base colour, red and especially blue lose contrast and become hard to read. The pixel-sized font also gets around the application font. A font given in pixels has no point size of its own, so code that scales by point size misjudges it.

I'll remove the forced font so the window inherits the application font. ui_font is gaining handling for pixel-sized fonts and a minimum equal to the application default, so this fits. For the memos I'll use the shared KeepTextReadable helper from qt/contrast.h, which the pillar search dialog is adopting too. I pass it the preferred colour, the palette role the text sits on (Base for a QPlainTextEdit), and a stylesheet template with %1 for the chosen colour. That keeps the 15px font-size on MeoGanZhi unchanged. It also keeps red and blue on ordinary light themes, and only swaps the colour when contrast falls short. I prefer this to dropping the colours, because the colours carry meaning.

A test should check a few things. On a light palette the memos' stylesheet still names red and blue. On a dark Base it names a colour that meets the readable contrast threshold. The window no longer carries a pixel-sized 12px font.